The blank workbook can replace an existing file with a copy whose bytes never actually reached the disk. Some file systems, such as network shares or full quotas, accept a write and refuse it only at sync time. When the workbook is saved, the old file should be replaced only by one that is truly stored. A failed save should report the path and the reason, and leave the old file untouched.

At present writeBlankWorkbook builds the xlsx with libxlsxwriter in a QTemporaryDir and reads the bytes back. It then pushes them through a QSaveFile: open, write, commit. QSaveFile renames the temporary file over the target, but on non-Windows systems nothing forces the data to disk first. A late failure from a share or quota would therefore go unnoticed, and a truncated workbook would take the old one's place. Other writers in the project, including the skins writeAtomically, the logo save and the report writeFile, have the same open-coded pattern. Fixing the problem once in a shared helper is better than adding an fsync at each call site.

I am adding a SafeFile wrapper and a writeWholeFile(path, bytes) helper in base/SafeFile. The wrapper loops over partial writes, flushes, and fsyncs with EINTR retry before committing. It also keeps the first error. Here the tail of the function collapses to a call to writeWholeFile, which returns the same "path: reason" failure text as before. The QSaveFile include goes, and the comment is updated to match. A test should check that a successful write produces the expected bytes. It should also check that a failure to open or commit leaves the previous file intact and returns a message naming the path.